Today `--grupos` takes only named groups or "todo", so on a build that cannot convert some groups, "todo" fails the availability check. Users need one word that ticks every group this build can convert for `importar` and `cambio-version`, without having to know which groups those are.

LeeGrupos splits the comma list. For "todo" it ticks every box. For a known name it ticks that box, and for anything else it throws ErrorUso listing the valid names "o todo". Afterwards ExigeDisponibles rejects ticked groups that the build cannot convert, so "todo" is useless wherever some converter is missing. The caller already has a per-box predicate for that check (comercial::GrupoDisponible or sueldos::GrupoDisponible). I'll pass the same predicate into LeeGrupos and add "disponibles", which ticks box i only when disponible(i) is true.

I'll OR the result into the existing marks rather than assign, so that order in the list doesn't matter and "tablas,disponibles" still keeps tablas. I'll also let "todo" go through the same loop. The error text should mention "disponibles", and the header comment and both `--grupos` help strings need updating. Tests should pin down three things: "disponibles" ticks exactly the available boxes, mixing it with a named group keeps both, and an unknown name gives the new message.